The shipped world atlas now lives in its own attached file, and the user's own `place` table starts empty. The test that checks a place without a zone id keeps the place master's offset no longer works, because there is no Hyderabad row in `place` to update. The test should go back to checking that behaviour under the new layout.

Right now the test opens the built database and clears the zone id with an UPDATE on `place` where Place is Hyderabad. With the atlas split out, `place` holds only the user's own places and starts with no rows. That UPDATE still runs without error but changes nothing, so the tool would resolve Hyderabad from `atlas.place` with its zone id intact, and the test would no longer exercise the no-zone path. I shouldn't write to the shipped atlas. Instead I make the user's own copy of Hyderabad: I copy the atlas row into `place` with every column carried over except zoneid, which becomes NULL.

This relies on a user place shadowing the atlas entry of the same name when the tool looks up "Hyderabad". That is probably how the lookup works, but I should check. The insert names the ten columns, zoneid, placekey and countrykey explicitly. The search-key columns placekey and countrykey are then copied from the atlas row as well. The assertion stays the same: the output carries the place master's offset. The sibling store and UI tests need the same rewrite.